The main window's widgets and slots use cryptic form-designer-style names like drvBook_, dirBook_, filBook_, lstSheet_, chkZoo_, cmdExec_Click and Label1_. Their names carry type prefixes instead of saying what each control is for, so reading and maintaining the window code is harder than it needs to be. The names should describe each control's role and follow the project's usual naming style, and the window's behaviour must not change.

Today MainWindow declares its controls with prefix-style names: drvBook_ for the drive combo box, dirBook_ and filBook_ for the folder and file lists, lstSheet_ for sheets, chkCombination_, chkUKai_ and chkZoo_ for the option boxes, and cmdExec_, cmdExit_ and cmdInformation_ for the buttons. The slots follow the same pattern, with names like drvBook_Change and cmdExec_Click. Label1_ says nothing, and chkZoo_ is unclear, but ShowChoice suggests it controls the 0/1 sheets. The object names set on the widgets, such as "frmMain", "drvBook" and "lblTitle1", have the same style.

I am going to give every member and slot a name that says what it does. The widgets become driveList_, folderList_, fileList_, sheetList_, messageLabel_, commentLabel_, optionFrame_, combinationBox_, ukaiBox_, zeroOneBox_, startButton_, quitButton_ and helpButton_, and the titles become titleLabel_ and editionLabel_. The slots become verb-style names: DriveChosen, FolderChosen, FileChosen, SheetChosen, StartClicked, QuitClicked and HelpClicked. I will also update the setObjectName strings so they match, and the window itself becomes "mainWindow". Anything that looks widgets up by object name needs checking, for example style sheets or tests that call findChild. Renaming in place is better than adding aliases, because aliases would leave two vocabularies in the code.

Every use has to move together. That means the connect calls, the tab-order array (the order itself stays the same), the setFocus call, ShowSheets, ShowChoice, Start and the FillDrives and FillDirectories code. In the same pass, LabelProgress derives from app::Progress instead of report::Progress. I need to confirm that app::Progress exists with the same interface. A test should check that the tab order, focus and object names still resolve, and that Start still triggers a run when the start button is enabled.